Drawing the same areas in many views repeats work every time. Each time a ring is clipped, its points are cleaned of repeats and its winding and turns round the pole are measured again, though none of that depends on the view. For screens that redraw the same fills often, this preparation should be done once per ring and reused in every view. The fill must stay exactly what clipping the ring as given produces.

Today ClipRing does everything in one call. It drops repeated points and the closing repeat of the first, and gives up below three points. It measures the area and, when the area exceeds 2π, reverses the ring so the smaller side is on the left. Then it sends the ring to ClipRingToCircle or ClipRingToBox, passing the box the pole turns: taken from the measure, or recomputed with PoleTurns after a reversal. Only the last step depends on the ClipRegion. The rest is a property of the ring alone, yet it runs again for every view.

I'll split ClipRing in two. The point cleaning moves into KeptRingPoints, which returns the kept vector. The view-dependent dispatch moves into ClipOrientedRing, which takes an already oriented ring and its pole-turn count. ClipRing becomes cleaning, then measuring and orienting, then ClipOrientedRing, so its behaviour should not change. A caller preparing areas ahead of time can then run the cleaning and measuring once and call ClipOrientedRing per view. I expose these pieces instead of adding some cached variant of ClipRing. That keeps the single clipping path and leaves the caching to whoever owns the areas.

ClipOrientedRing trusts its caller for the orientation and the turns. Its only check is on size: it returns early below three points, matching ClipRing's guard. The header has to document these preconditions. Degenerate rings that bound no area are still rejected in ClipRing before orientation, so a preparing caller must reject them the same way. A test should check that areas prepared once fill, in every view, the same places the stage fills from the raw rings.